Several countdown window tests need to prove that a label's text, in its font and wrapping, is drawn inside the label. Each test spells out the same measure-and-compare code, with the same failure message, by hand. The copies have already drifted: some always measure with word wrap and a local copy of the text, while one follows the label's own wrap setting and its current text. I want one shared check that measures what the label actually shows and reports the drawn and available sizes on failure. Future layout tests should then stay consistent and short.

Today three tests do the same thing inline. They take the label's contentsRect, ask QFontMetrics for the bounding rect of the text laid out in a rect of that size, and require the drawn width and height to be no larger than the area's. On failure they print "WxH in WxH". The Label2 test measures w->Label2->text() and passes Qt::TextWordWrap only if the label has wordWrap() set. The Label3 test and the Label1 test always pass Qt::TextWordWrap, and they measure a local string (text, shown) instead of asking the label. So what those two check is only as good as the assumption that the label really wraps and really shows that string.

I'll put a helper in the anonymous namespace next to writeFile. drawnOutside(const QLabel*) returns an empty QString when the label's own text, measured with its own font and its own wrap flag, fits inside its contentsRect. Otherwise it returns the same "%1x%2 in %3x%4" description the tests print now. Returning the message rather than a bool lets each call site stay a single QVERIFY2 with a useful failure text. A helper that calls QVERIFY2 itself would not work cleanly, because QVERIFY returns from the function it sits in, not from the test slot. Calling the helper twice per assertion repeats a cheap font measurement, which is acceptable for test code.

Reading the wrap flag and the text from the label, rather than taking them as parameters, is the point. The check should describe what the widget will paint, not what the test believes it paints. That changes what the Label3 test asserts. It used to force word wrap into the measurement. If the label ever stopped wrapping, the old check could still pass while the real label overflowed, and the new check would report a single long line. To keep the old intent explicit, I'll add QVERIFY(w->Label3->wordWrap()) before the fit check, so losing wrap fails with a clear reason. The Label1 test already verifies wordWrap(), so it needs nothing more. There, shown is probably read from Label1's text earlier in that test, and I should confirm it is before relying on the label's text being the same string. For Label3, text is w->Label3->text(), so nothing changes.

The comparison itself stays inclusive, with drawn sizes at most the area's, and it checks both dimensions, as all three copies did. The order of the width and height tests also differs between the old copies, and that has no effect. The other assertions in these tests stay as they are: the Label2 content check, the Label3 ending text, the Label1 checks on what is shown and on the ellipsis, and the 15-point Label3 font.

No production code changes here. What the tests must keep pinning down is that the long Label2 message or count, the Chinese tip in Label3 and the wrapped prefix in Label1 are fully drawn inside their labels. They must also keep saying by how much when that fails.